Meter dials are drawn into pictures at build time. Their scale numbers use whatever font the build machine has installed under the family name the project gives, so the same project can produce different dial pictures on different machines. Dial numbers should be drawn with the fonts that ship with the compiler, so every machine gets an identical picture. A font that cannot be loaded should be reported as a build error.

Today `ensureGuiApplication` sits in an anonymous namespace. It sets the platform to offscreen when `QT_QPA_PLATFORM` is unset and creates a `QGuiApplication` the first time a picture is drawn. It does nothing about fonts, so Qt's font database holds every font installed on the host. `drawDial` builds its own `QFont` from `p.numerical_font`, which means the host's fonts decide the result. The meter code now has to resolve its font through the shipped-font helpers before it draws, and those need the application to exist. So I am renaming the function to `ensureDrawing` and moving it out of the anonymous namespace so the meter compiler can call it. The font database has to be cut off from installed fonts before the `QGuiApplication` is constructed, because that is when Qt builds the database. That is why `fonttools::isolateFromInstalledFonts()` goes inside this function, after the platform setup.

The early return when an application already exists still applies. In that case isolation is skipped, so I should check whether anything else in the process creates an application before this point. `compileDrawnPicture` calls the renamed function at the same place as before. The CLI entry point has to set the shipped-font folder from `appDir` before any drawing happens. Tests should check that a dial renders the same bytes whether or not the named family is installed, and that a font that fails to load produces the FontLoadFailed message.